Rewriting the key blob in a container header is not safe against interruption. If power is lost or the medium is pulled partway through, the header can hold a mix of the old and new blob, and the container becomes unusable. Rewriting an identical blob also rewrites the header and changes its time stamp for no reason. A cut at any point should leave either the old blob or the new one complete. An unchanged blob should write nothing. Separately, sector writes need a mode where they are refused as write-protected rather than silently accepted.

Today `WriteKeyBlob` builds a fresh header copy that contains the new blob. It then writes all `kDvremHeaderSize` bytes at `HeaderPosition()` in one `WriteAt`, flushes while keeping the last error, and copies the fresh header into `m_pHeader` on success. A single large write gives no ordering. If it is cut, any mix of sectors can land, so the blob offset, the length and the blob bytes can disagree with each other. The same path runs even when the caller passes back the blob that is already stored, so the header and its time stamp get rewritten needlessly.

I first compare against the cached header. If the stored offset and length fit inside the header, the length matches and the bytes compare equal (or both are empty), I return `DVREM_BLOB_WRITTEN` without touching the medium. The bounds check has to come before the `memcmp`, so a corrupt cached offset cannot make me read past the header.

For a real change I use the write order that docs/formats.md describes. The blob goes to unused header space first, and only then does sector 0, which holds the offset field, switch to point at it. The new `QxFreeBlobPlace` helper picks the spot. It looks first at the sector boundary just after the current blob, then at the sector right after sector 0, as long as that ends before the old blob's first sector. It accepts a spot only if every byte there is zero, and it never returns sector 0. The build step probably placed the new blob at the old offset, so I put the old bytes back there in the fresh copy, set the offset to the new place, and copy the blob to it. Then I write the sectors covering the new place, flushing after each span, and after that sector 0. A cut before the sector 0 write leaves the old offset pointing at the untouched old blob. A cut after it leaves the new blob whole. Once the switch succeeds I zero the old place and write its sectors, skipping sector 0, so a later rewrite has free space to use. A failure in that cleanup is not reported, because it only leaves unreferenced bytes behind. When no place is free, or the current blob lies outside the header, I fall back to the old whole-header write. In that case a cut is no better than before, but nothing gets worse.

So that the flush runs after every span, I move the write-and-flush pair into a small `WriteHeaderSpan` helper. It keeps the last error from the write across the flush, and it now also counts a failed flush as a failure. It needs a declaration in the class header.

The second need is a sector-level read-only mode that differs from `m_bReadOnly`. With `m_bReadOnly`, `WriteSectors` returns true and drops the data. The new flag must fail the write with `ERROR_WRITE_PROTECT`, so it is checked first. `Open` resets it to false next to `m_bReadOnly`. Where it gets set still needs a look, probably alongside the handling of incomplete media in the container code, and the member and any setter go in the header.

Tests should cover the following. Writing an unchanged blob leaves every header byte on the medium identical. A changed blob ends up at a nonzero, sector-aligned place, with the offset in sector 0 pointing to it and its old place zeroed. A simulated failure after the blob span but before the sector 0 write still reads back the old blob. The fallback is taken when no zeroed space exists. With the flag set, `WriteSectors` returns false and `ERROR_WRITE_PROTECT`, and reopening clears the flag.